When a settings save is interrupted, for example by a crash, a kill or a power cut, a half-written temporary file stays next to QxVovoriRerur.ini for good. These files pile up in the settings folder. On the next start the application should delete the leftovers of saves whose process no longer exists. It must not touch a temporary that a running copy is still writing, and it must not touch the settings file itself.

Right now LoadSettings checks whether FSettingsFile exists, reads it through TIniFile, and stops there. Nothing deletes the temporaries that saves write beside the file. Their names look like "QxVovoriRerur.ini.tmp<PID>_<N>", so an interrupted save leaves an orphan that stays. I'll add a cleanup call right after the Log call at the start of LoadSettings, placed before the existence check so it still runs when there is no settings file. The cleanup belongs beside the writer in TIniFile, as TIniFile::RemoveStaleTemporaries, because that class creates the names and knows their pattern. The form only passes in the encoded path. The PID in the name lets the cleanup tell a dead writer from a live one, so a save in progress in another running copy keeps its temporary. Deleting every matching file would be simpler, but it would break that live save.

The test writes a settings file holding FExecutionCount=2. It adds two truncated temporaries. One uses a PID that is very likely not a live process, std::numeric_limits<int32_t>::max(). The other uses QCoreApplication::applicationPid(), standing in for a live writer. After MakeForm the dead one must be gone, the live one must remain, and the count must read 2. Closing the form should save 3, which shows the real file was left alone and that normal saving still works after the cleanup.